On 32-bit Windows, where the system runs MS-DOS programs itself, an MS-DOS .COM or .EXE is started whatever the length of its arguments. Under DOSBox an over-long argument tail is refused. MS-DOS hands a program at most 126 bytes of command tail, counted in the system code page, so on a native start the program probably gets its arguments cut short without any warning. The same arguments should give the same outcome on every system. An MS-DOS program whose tail is too long should fail to start with a "filename or extension too long" error. Windows programs should keep starting with any length of arguments.

Today `Win32ProcessStarter::startCommandLine` hands the ANSI-converted command line straight to `create_`. It falls back to DOSBox only when the result is `ERROR_BAD_EXE_FORMAT`, which is what 64-bit and WOW64 systems return for a 16-bit program. On plain 32-bit Windows the create call probably just succeeds for an MS-DOS program. The tail limit that the DOSBox path enforces is then never applied, because that path is never reached.

The starter cannot find out by itself which kind of system it is on without being untestable. So the constructor and `makeWin32ProcessStarter` take a flag saying whether the system starts MS-DOS programs. A separate `systemStartsMsDosPrograms` computes the real answer. It returns false for any 64-bit build. Otherwise it asks `IsWow64Process` and answers true only when the call succeeds and the process is not under WOW64. Tests can then pass true and exercise the native path on any machine. Every caller of `makeWin32ProcessStarter` needs the extra argument, and those call sites still need a look.

For the check I take the program word without the OS's handling of quotes. It is the first run of non-blanks, ending at the next space or at the end of the line. I resolve it with the existing `programNamedBy` and classify it with `isMsDosProgram`. I measure the tail from the end of the name word, leading space included, and convert it with `ansi` before counting. The count is in code-page bytes, not UTF-8, so Japanese text under Shift-JIS counts two bytes per character. The limit is `kDosCommandTailLimit` from the shared DOS start plan. Using that constant keeps this path and the DOSBox path from drifting apart. I keep runs of blanks inside the tail, because MS-DOS passes the tail through unchanged. A blank or empty line, or a name that `programNamedBy` cannot resolve, skips the check and goes on to `create_` as before. Failure returns `ERROR_FILENAME_EXCED_RANGE` without calling create or looking for DOSBox.

I put the check before the create call rather than after a successful start. Once the process is running, the arguments have already been passed on. A refusal made up front leaves nothing behind.

The test should build a starter with the flag set to true and a recording create call. It should check exact boundaries: 126 bytes starts and 127 is refused, both with plain letters and with a long run of interior blanks. An MS-DOS .EXE should be refused just like a .COM. A Windows executable with 200 bytes of arguments should start. Where the system code page is Shift-JIS, a tail that is short in the code page but longer in UTF-8 should start. Refused cases must make no create call. No case should search for DOSBox.